All over the code, arrays of MAXDIM sizes are filled with ones by writing out seven literal 1s. If MAXDIM ever changes, every one of these lists has to be found and fixed by hand, and a list that is too short silently zero-fills the rest. I want one shared "all ones" value that follows MAXDIM and is used everywhere.

In copyArrayEntry, both `sizes` and the `first` array passed to PUT7RE start out as seven literal ones. The same pattern shows up in many other places: descriptions, readers, writers and viewer code. The count seven is written into each of those lines instead of being taken from MAXDIM. If an initializer list is shorter than MAXDIM, the aggregate fills the remaining slots with zeros. A size of zero means an empty array here, so that mistake would compile cleanly and be wrong.

I'll use a single ALL_ONES constant of type std::array<int, MAXDIM>, kept probably in runctl/maxdim.h next to MAXDIM, and assign it wherever the literal list appears. This function should already see it through its existing includes. The couple of files that don't get the maxdim.h include added. I prefer this to a helper that fills an array at run time because copy-initialization keeps the declarations `const` and as short as before. The values don't change. A test should confirm that ALL_ONES has MAXDIM elements that are all 1, and that PUT7RE still gets the same first and sizes arrays.